The cipher key race test, which checks that every buffer comes out wholly under one key and never a mix, can pass without testing anything. It runs a fixed number of rounds on a large buffer. On a busy machine, where threads take turns, the key may change only rarely, or never while a buffer is partway done. The test should reliably see many key changes, including some that land between the blocks of a single buffer.

Right now each ciphering thread enciphers and deciphers a buffer of kQuorvelMaxCiphertext bytes 1500 times. It counts an output as mixed when it matches neither the result under the first key nor the result under the second. Nothing checks that the key actually changed while a thread was running. When the scheduler runs the threads one after another, a thread can finish all its rounds under one key. The test then passes and proves nothing. Raising the round count does not fix this, because any fixed count can still fit inside one time slice. So I make the run length depend on what the thread observes. Each output is classified as key 0, key 1 or mixed. A change is counted only when a clean output's key differs from the last clean one. The thread keeps going until it has counted 100 changes.

A mixed result adds to mixed but leaves last and changes alone, so it cannot fake a key change. I shrink the buffer to 16 bytes, which is two blocks. That is the smallest buffer with a point between blocks, and short calls mean the key is sampled more often. With the large buffer gone, the include of cipher/quorvel_packet.h is no longer needed and comes out. The loop now has no fixed bound. If the thread that changes the key ever stopped before every cipherer reached 100 changes, the test would hang, and only the watchdog would end it. I still need to look at how that thread decides to stop; it probably waits on finished. The test should still require mixed to be zero.